The window's header exposes a protected `followPlayback` hook only so a benchmark can subclass the window and feed it positions. Test scaffolding shapes the production class. The way reports update the "Time:" field and the cue widgets should be reachable without that hook.

Today `MySetSub` forwards the player's position to a protected `followPlayback`. That function checks `following()`, writes the timestamp into `lineEdit`, and passes the `followPosition` result to the private `showFollowerStep`. `showFollowerStep` clears `MyTextBrowser`, `lineEdit_1` and `lineEdit_2` on Selected. On Shown it appends the cue lines and writes the start and end times from `cueStartMs`/`cueEndMs`. `followSeek` uses the same helper for each step of `followJump`. The protected hook exists only so the report benchmark can subclass the window.

I'll move the widget-writing part into a small `CueDisplay` value that holds the four widgets. It is built in the constructor after `setupUi` and does `showPosition` plus `apply(step, cue)`. The benchmark can then drive the real widgets through the same display code with its own follower state. I'll inline the body of `followPlayback` into `MySetSub` and drop it along with the private `showFollowerStep`.

One difference to handle: on Shown the removed helper reads the times from the window's `cueStartMs`/`cueEndMs`. The new `apply` only receives the cue iterator, so it probably takes the start time from the key and the end time from `endMs`. That needs checking for equivalence. The benchmark should check that opening a file leaves `MyTextBrowser` empty and that the table has at least three cues.